The search engine dialog gives no way to name an XSL stylesheet for the sitemap files, or to ask that a sitemap.xsl be written alongside them. Browsers then show raw XML. The dialog should expose both settings as live controls. Screen readers should announce them with proper names.

The accessibility test walks a table of rows, each pairing a dialog control with the label that names it and the accessible name a screen reader should announce. For searchEngineDialog it covers the schema box, the m_encodeNonAsciiCheckBox check box, the robots controls and the exclude edit. The dialog is gaining an "Adresy" group between the check boxes and the "Vynechať zo sitemapy" group. That group holds a stylesheet line edit with its buddy label, plus a check box for writing sitemap.xsl, so the table needs rows for them or their names go unchecked.

The line edit gets its name from m_stylesheetLabel. The expected name is "Štýl (XSL)", without the label's trailing colon, which probably matches how the other labelled rows are handled. The check box has no label and is named from its own caption, "Zapísať aj sitemap.xsl". I place both rows after m_encodeNonAsciiCheckBox and before the robots rows. The dialog's tab order changes as well, and its own test covers that ordering.